The command-line updater is tied to POSIX. The per-user data folder comes only from XDG_DATA_HOME, HOME or the temp directory, and terminal detection calls isatty from unistd.h. The CLI should build and pick sensible data folders and terminal checks on other platforms, Windows included.

Right now CliDataFolder lives in the log source. It reads XDG_DATA_HOME, falls back to HOME/.local/share, then to temp_directory_path, and appends Quenta/QuenBSL. Separately, the erase-data command and RunFromCli each include unistd.h and call ::isatty on STDIN_FILENO or STDOUT_FILENO. Those calls are the platform-specific pieces that keep the CLI off Windows, and the two callers compare the isatty result differently, one with == 0 and one with == 1.

I am collecting both into a single cli_platform header. It will hold CliDataFolder and an IsTerminal(FILE*) that the callers use with stdin and stdout. That way each OS branch sits in one place and is not spread as #ifdefs across commands. The log source and its header only include the new header, and the log header keeps it for CliDataFolder, the folder the log goes to. The POSIX path order has to stay the same: an empty XDG_DATA_HOME or HOME is skipped, and temp is the last fallback. Tests should pin that fallback order. They should also check that a redirected stdin makes the erase command without --yes ask for --yes and not prompt.